Several Firebase wrapper sources have lines that run past the column limit the rest of the codebase follows. Some short one-line function bodies also sit next to multi-line ones. This makes side-by-side review and diffs harder to read. The goal is to bring these files in line with the formatting convention and leave their behaviour exactly as it is.

In this file, the signatures of the helper `errorArguments` and of `FirebaseCrashlytics::recordError` each run well past the line limit. The sibling sources have the same overflow. There are long `recordError` call sites in the crashlytics service, the messaging constructor's lambda, a long `invokeMethod` string, and single-line bodies such as `active()` and `isInitialized()`. The likely cause is that these were written or last formatted under a wider column setting and never reflowed. It is probably best to rerun the project formatter over all of them, not to hand-wrap a few. Hand-wrapping would drift from what the formatter produces and get undone on the next run.

For this file the change is purely a line break. Parameters are regrouped so that `reason` moves down to join `information` on the continuation lines, aligned under the opening parenthesis. The parameter types, names and order all stay the same, and so do the bodies. That includes the `reason ? QVariant(*reason) : QVariant()` mapping and the "Crashlytics#recordError" method name. There is nothing new to test. The existing crashlytics tests should pass unchanged, and a formatter check in CI would keep this from recurring.